The fuzz harnesses don't follow the project's formatting conventions. Includes are ordered inconsistently, and some calls run past the line length limit. Each harness should put its main header first, then a blank line, then the other includes sorted as usual. Long calls should be wrapped, so the harnesses read like the rest of the code and pass a formatting check.

In this strict JSON harness, the include of util/strict_json.h sits after fuzz_input.h, below the limits block. That is the order you get when every header is treated as one flat, sorted group. The project's style probably treats the header a source file exercises as its main header, so it belongs first on its own. The required_field call with the json_int lambda is a single long line, probably over the column limit. I'll move util/strict_json.h to the top, followed by a blank line. I'll keep limits in its own block, with fuzz_input.h after it. Then I'll wrap required_field so the lambda lines up under the first argument.

Nothing else should move. The loop over items, the argument values and the bounds -5, 1000 and the uint64 maximum all stay the same. Several other harnesses need the same treatment: their main header comes first and gets a blank line after it. The preferences round-trip expect call also has to be wrapped. Nothing changes in behaviour, so there is no new test to write. The check that matters is that everything still builds and that the formatter leaves these files alone.